The matter store can search passages and check citations, but nothing carries a user's question all the way to a checked answer. We need one entry point that takes a question and a text generator and returns an answer whose citations have been checked against the passages it drew on. Each step should be written to the matter's log, so that any answer can be audited later. A failure in the optional keyword step must not block the question. When search finds nothing, the model should not be called at all. Tokens should stream to the caller as they are produced.

The file already holds the answering pieces: the prompt builders in Prompt (the user message built from a question and its passages), Citations checking, and Answer::passage, which maps a 1-based citation number back to a passage. What is missing is the path that ties these together on the store. I plan to add an ask member on MatterStore that takes the question, a Generator and a TokenCallback. That means this file needs MatterStore.h, and the declaration needs adding to that header. Both the declaration and the exact signatures of search, record and topK still need a look there.

The flow is as follows. Trim the question. Ask the generator for keywords under a small token budget, with a no-op callback so that keyword text never streams to the user. Then search with the trimmed question, the terms and topK, and record an "asked" entry holding the terms, the passage ids and the notFound flag. I wrap the keyword call in a catch-all and fall back to empty terms. The terms only widen the search, and the question itself still drives it, so letting that exception escape would be the wrong trade. The answer call is different: if it throws, the question really has failed, so I let that propagate.

If search reports notFound, I record "answered" with modelCalled false and an empty cited list, and return an Answer carrying only the question. Otherwise I generate with the answer prompt and stream through onToken. I run check with the passage count, then ground against the passage texts. The resulting citation numbers map to passage ids, and I guard the range again even though check already knows the count. The log entry also records the model name and the dropped-uncited, dropped-unsupported and moved counts, so an audit can see what the checks removed.

Tests should pin several things. A throwing keyword generator must still yield an answer. A notFound search must make no answer call and log modelCalled false. Cited ids must map from the 1-based numbers. The streamed tokens must come only from the answer call.